The clock panel at the left of the main window's status bar has a fixed width of 160 pixels. That width was picked for one font and one way of writing the date. In other locales, where the weekday names are longer, or in a wider font, the clock text gets clipped inside its sunken frame. The panel should always be wide enough for the whole clock on every day of the week, at any time of day, in the current locale and the panel's own font. It should never be narrower than it is today, and it should still keep a fixed width.

Right now CreateStatusBar gives StatusPanel0 a fixed width of 160 before the loop that sets its alignment, its panel frame and its sunken shadow. The width is a constant. It ignores the text FormatClock produces, the locale's day names, the font, the frame width and the label margin. For Japanese it happens to fit. For English or German weekday names, or a different font, the text can spill past the contents rect.

The plan is to measure instead of guess. I'll add a helper that takes the label's font metrics and finds the widest of the ten digits. It then formats the clock for seven consecutive days starting from a fixed date, at a fixed time, so every weekday name is covered. In each sample it replaces every digit with that widest one, so any hour, minute or second will fit. It keeps the largest advance. To that it adds twice the frame width plus margin and one average character of slack, and takes the larger of that and 160, so the panel never shrinks below today's width. Fixing the width at the measured value keeps the panel from jumping as the seconds tick, which sizing to the current text would cause.

The width has to be computed after the frame shape and shadow are set, because frameWidth depends on them. So the setFixedWidth calls move below the loop. StatusPanel1 keeps its 450. The file now needs QDateTime, algorithm and the time_format header.

A test should open the window under Japanese, English and German locales. It should check that the clock is at least 160 wide and that its width equals its minimum width. For every weekday at a wide time such as 20:58:58, and for the current text, the text advance should not exceed contentsRect().width(). The panel should also sit inside the status bar. After the test, the default locale goes back to Japanese.